A call record from the switch can arrive with control characters in it: a bell, an escape, even a NUL in the dialled number or in columns we never read. Such a record should still be logged and charged like any other call. Wherever those characters would otherwise appear, in the phone log, the guest's ledger line and anything shown to the clerk, they should come out as blanks. The clerk should be told once that this happened. The phone log also has to give back every record exactly where it was written, whatever character codes the record held.

PostWaitingCalls copies gCallBuffer and takes records from it one at a time with TakeCallRecord. Each record goes to HandleCallRecord along with the date, shift and clerk. Calls that come back not charged are collected. Once the buffer has been shortened, the refused calls are reported in one "Call Accounting" box, so a tick that happens under the box cannot report them again. Nothing looks at the characters themselves. A NUL, escape or bell in the number therefore passes untouched into the phone log line, into the stay ledger description, and into any box prompt built from the record. A NUL inside a std::string that ends up in a dialog or a text line could probably cut it short or garble it.

I want to clean the record where it is taken, inside the loop. If it has control characters, I keep a copy for the message, blank those characters in place, and then let the record go through the normal handling. The call still happens, is still logged and is still charged, so refusing it would be wrong. Cleaning only inside the log writer is not enough either, because the ledger description and the prompt would still carry the raw bytes. The warning goes out the same way the refused-calls box does: after the buffer has been updated, and once per tick.

Separately, the phone log writer has to round-trip. I need to confirm that AppendPhoneLogLine and ReadPhoneLog together keep every one of the 256 codes in its column. Codes below 32 and 127 become blanks, a double quote becomes an apostrophe, and everything else, including 128 to 255, stays as it is. If the writer's quoting lets a quote or a stray control character shift or split fields, the reader would hand back records that are misaligned or merged.

I will add two tests. The first writes one record per character code, with the character both in an unread column and in the number, then reads the log back. It checks the count and checks each text against the expected substitution. The second puts a noisy record, with BEL, NUL and ESC in the number plus a NUL at column 3, ahead of a clean one. It then fires Timer1. Exactly one box should appear, titled "Call Accounting", whose prompt contains "555-   -4567" and no NUL. Both calls should be in the log, and smith's ledger should read "21:14  555-   -4567". A second tick should show nothing new, and no answers should be left pending. The new test needs <vector>.